The control window's picture of the current row gives assistive technology nothing to read. Screen-reader users cannot tell which pawns sit in the row or whether the code fits the count. The picture should carry a spoken description that stays current as the row changes.

In WinMain::AffichageReponse, when the control window is shown, I draw each of its pawn columns with DessinerPion, using the pawn or the empty-hole image, and then call Rafraichir. That updates the pixels only, so a screen reader has nothing to say about the canvas. Right after the refresh I will call wControle's new DecrireRangee. When Controle is true it gets text composed by LecturePlateau::TexteControle from the main window. When Controle is false it gets the localised Acc_ControleVide. DecrireRangee sets the canvas's accessible name only if the text differs, which avoids needless accessibility events on every redraw. I keep the wording out of this file, in the reader and the localisation tables, so colours and fiche counts read the same everywhere.

The reader probably needs to know whether the game was given up. So TestFinDePartie now records the flag in DrapAbandon as well as in abandonEnCours. Initialisation clears DrapAbandon for a new or loaded game, but not for a pawn-set change. A test should check the accessible name both with and without Controle, and after an abandon.